Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading a file back, and one names its reader differently. The test suite should share one definition, so the copies cannot drift apart and new tests do not copy them again.

Today this test keeps writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing and reports success only if the write returns the full byte count. readFile returns readAll, or an empty QByteArray if the open fails. The job-file-move test and the agent request test carry identical copies. The job-file test has the same reader under the name readAll, and the engine test header has an inline writeFile. I want one shared header, filebytes.h, under the tests' shared directory, and each test includes it by a relative path.

The shared versions must keep these exact semantics. The tests depend on an empty array meaning the open failed, and on false meaning a short write. They must also avoid duplicate definitions when a test includes both the engine header and the shared one, so the functions should probably be inline in the header. In the job-file test, readAll calls become readFile. The helpers in that test that parse zip and ini data stay where they are. No test assertions change. The whole suite only has to build and pass as it does now.